In the character form's catalogue panel, picking an item from the stuff list works only with the mouse. Moving through the list with the arrow keys highlights a row but does not fill the panel, so keyboard users cannot take items. Loading a second catalogue over the first also needs care: the lists should be refilled with no row chosen, the panel emptied, and the chosen kind kept, without the lists ever drawing from entries that are gone. The tests should cover keyboard choosing, a formula entry replacing an earlier slot value, and reloading.

Right now `connectCatalogue` wires `ListStuff`'s `rowClicked` to `stuffEntryChosen`, and `TextList` emits `rowClicked` only from `QListView::clicked`. An arrow key moves the current row and selection but produces no click, so the panel stays as it was. I could use the existing `currentRowChanged`, but a list can gain a current index from focus alone with nothing selected. Choosing on focus would be wrong.

So I'll have `TextList` emit a new `rowChosen` when the selection changes and the current row is selected. One case remains: a click on the row that is already chosen changes no selection. That click should still choose the row. I'll let `clicked` emit too, but only if the press did not already choose the row. A flag reset in `mousePressEvent` tracks that, so a click that selects a row does not fire twice. `ListStuff` then connects to `rowChosen` instead.

Reloading has a second issue. `CatalogueBrowser::load` replaces `entries_` while the three lists still hold row callbacks that index into it. I'll read the new entries into a local first, clear the lists, then move the entries in. The destructor clears the lists for the same reason.

In this test, a key press should pick the row just as a click does, and `Liz` should follow the new row. I'll seed `CharText` at `slot::OpenLocks` with an earlier value. A formula entry whose code is unknown should then replace both its text and its value. A second load with one entry should leave one row with no current row, clear `TXnew[5]`, and keep `OpNew[1]` checked. The empty load afterwards still leaves all three lists empty. I'll also pin the `LabAb[2]` caption after choosing Climbing, which probably appears only at the next refresh.